Opening a forum or offer link from the main and result windows depends on link operations that take no context. That ties them to some global notion of the desktop, so they are hard to test or swap out. The windows now receive a Desktop from their owner, and the shared label helpers should open pages through that same Desktop. The wording of the full-branding offer also differs between windows. It should read the same everywhere, ending with an invitation to click only where the offer text is itself the link.

Right now forumBanner connects its label's clicked signal to a lambda that calls openHomePage() with no arguments. promotionLabel takes a plain void (*)() and connects it directly. So every link in the shared helpers reaches the browser through whatever the link functions use internally, and the windows have no say in it. MainWindow and ResultWindow are gaining a Desktop& member (m_desktop), and ResultWindow's ClipboardRule is gaining one as well. The label helpers should follow the same pattern: take a Desktop& and hand it to the page-opening function on click.

I'll give both forumBanner and promotionLabel a Desktop& parameter right after the parent, and declare an OpenPage alias, void (*)(Desktop &), in the header. Keeping a plain function pointer rather than a std::function matches how the callers pass web_links operations today and keeps call sites simple. The click connections become lambdas that capture the desktop by reference and the pointer by value. Capturing by reference assumes the Desktop outlives the labels. That looks right, since it is owned above the windows, but the owning code still needs a look. openHomePage and the offer functions in web_links.h have to accept a Desktop&, and every caller of these helpers has to pass the window's m_desktop.

For the offer wording, I'll add fullBrandOfferText(bool invitingAClick). It returns the home-business sentence and, when asked, appends a space and "Click here for more details." I'll translate it under the "karunel::Offers" context via QCoreApplication::translate, because this free function has no tr() of its own, which is also why QCoreApplication gets included. Tests should check that clicking either label calls the supplied function with the exact Desktop passed in. They should also check that the offer text with invitingAClick false has no trailing sentence, and with true ends with exactly one separating space before it.